Every start of the main window pays for libzip and what it pulls in, OpenSSL among them, even though many users never open a workbook. That is roughly a tenth of the window's start time. The zip archive reader should cost nothing until the first workbook is actually opened. Reading workbooks must keep working exactly as it does now. On a system without libzip, the program should still start, and opening a workbook should fail with a clear, readable reason naming the missing libzip4 package rather than crashing.

Today the archive reader calls libzip directly: zip_fdopen in ZipArchive::open, zip_name_locate in locate, zip_fopen_index, zip_fread and zip_fclose in ZipStream, and zip_discard in the destructor. Because these are ordinary linked calls, the dynamic loader maps libzip and its dependencies when the program starts. That cost is paid whether or not a workbook is ever touched. Nothing in the reader's logic is wrong; the problem is only when the library gets loaded.

My plan is to stop linking libzip and open it on first use. Only six entry points are needed, so I'll keep them as function pointers in a small struct, with each pointer typed through decltype of the real libzip declaration. That way the header still enforces the signatures and I can't mistype one. A function-local static fills the struct once, which also makes the first load thread-safe. I'll open the library with QLibrary using the name "zip" and version 4, so it finds the versioned shared object that the libzip4 package installs. QLibrary does not unload on destruction, so the pointers stay valid after the loader object goes out of scope. This differs from how the PDF module is looked up, which is through programModuleEntry. The Access reader is getting similar lazy treatment, and whether this reader should later share its helper still needs a look. For six functions a plain struct is enough.

Resolution is all or nothing. If any symbol is missing, the loader returns an empty struct and the accessor returns null. That way a half-resolved library can never be called through a null pointer.

I need to check every call site for what it assumes. ZipArchive::open is the only way m_zip becomes non-null. So open is the one place that checks the accessor, and it returns the existing unreadable fault with a message naming the libzip4 package. I'll put that check after the fstat and stamp, but before the magic-byte read and the dup. That way a non-regular file is still reported as NotZip, and no descriptor leaks when the library is absent. The destructor calls discard only when m_zip is set, and locate returns -1 when m_zip is null. ZipStream::open calls locate first and bails on a negative index, so fopen_index only runs on an opened archive. read and the ZipStream destructor act only on m_file. Every dereference of the accessor outside open therefore happens after a successful load, so those calls need no checks of their own.

Other things have to change too. The build must drop the link against libzip but keep its headers, because the types, ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_ER_READ and the decltype signatures all come from zip.h. Packaging should probably keep libzip4 as a dependency, or at least a recommended one, since workbooks need it at run time. The meaning of the fdopen error codes is unchanged, so the existing fault mapping stays.

Tests should pin down three things. Existing workbook tests must still pass unchanged, which covers locate with its case-insensitive fallback, and streaming, through the indirect calls. The library should not be mapped into the process before the first workbook is opened; on Linux this can probably be checked against the process's memory maps. When the library cannot be found, open should return unreadable with the libzip4 reason, and the program should neither crash nor load a partial table.